The SDO client test that runs against scripted devices never checks one case. An upload times out, a second upload to a different object is then answered normally, and the device afterwards sends an abort naming the first, timed-out object. Once a later transfer has been answered, the timed-out one can no longer have a late answer due. The client should therefore refuse such an abort and end the running transfer at once, rather than pass it on as a late answer. The case needs coverage so that the client's record of late answers is known to be cleared by an answered transfer.

The parameterised test RefusalEndsAtOnceAndOnlyALateAnswerIsPassed sets up at most one earlier transfer before the running one. Depending on row.before, it uploads 0x2005 and lets that upload be answered, time out or be cancelled. It then checks whether a device abort naming that object is passed on as a late answer or refused. The setup is a single inline block keyed on row.before. It sets the SDO timeout to 100 only when row.before is TimedOut, and it always uses index 0x2005.

What it cannot express is a sequence of two earlier transfers. I want a timed-out upload of 0x2005 followed by an answered upload of 0x2006. A device abort that names 0x2005 should then be refused, because the answered transfer in between should have cleared the record of the timed-out one. If the client keeps that record too long, it would wrongly treat the stray abort as a late answer, and nothing in the current table would catch that.

I'll add a Before value, TimedOutThenAnswered, and a new table row with Names::Previous and refusal expected. Names::Previous maps to 0x2005 in the named array, which is exactly the timed-out object. I also need to rework the setup. I'll turn the block into a lambda that takes the index and the Before mode, so it can run twice. The ScriptedPeer's answer decision, the Cancelled handling and the expected completion code all switch from row.before to the passed mode. The single-step cases call the lambda once with 0x2005 and row.before. The new case calls it with 0x2005 and TimedOut, then with 0x2006 and Answered. I'm not extending the existing branches with more conditionals on row.before, because a two-step history would tangle them. A parameterised helper keeps each step's expectations honest.

The timeout has to be 100 for the whole setup whenever either timed-out mode is used. I'll compute a timesOut flag from both values. The answered second upload is fine under the short timeout because the scripted peer replies immediately. The existing reset to 10'000 afterwards stays as it is.

There are two edge cases inside the lambda. First, ASSERT_* in a lambda returns only from the lambda, not from the test. So after the setup I check HasFatalFailure() and return early, or a broken setup would cascade into confusing failures. Second, the Cancelled path waits for one sent frame with waitForSent(1, ...). With two uploads on the same bus, the earlier frames would already satisfy that count. So I'll call bus->clearSent() before each upload, which keeps the count about this upload's own request.

The new row should pin that, after a time-out and then an answered transfer, an abort naming the timed-out object ends the running transfer at once as a refusal. It must not be passed on as a late answer. The test runs across all four services, so upload, download and both block variants are covered. Whether the client already clears its record on an answered transfer still needs checking in the client code. If it doesn't, that is the fix this test is there to drive.